Stopping a live dictation session takes too long: when stop is requested mid-speech, the loop still runs the final search on the half-heard utterance (up to about 100 ms), and the worker frees the decoder before the recording stream. Stopping should return promptly and end the recording first, without delivering the half-heard utterance.

Today decodeUtterances takes a const Decoder, pulls the raw ps_decoder_s out through get(), and drives pocketsphinx directly. When stop is set or a read fails, it calls ps_end_utt, which runs the final search on audio nobody will use. I want the loop to simply return in those cases and leave the utterance open. The Decoder then has to know whether an utterance is open. So I'll give it beginUtterance, process, inSpeech and endUtterance around an open_ flag. beginUtterance ends any utterance left open first. endUtterance on a closed or unloaded decoder returns empty. The destructor frees the open utterance along with the decoder. Because of this, the loop and the tests need a non-const Decoder. In listen, the PulseSource stream should be freed before the decoder, which is held in a unique_ptr and reset afterwards. The live tests must then allow up to 1000 ms for the worker to finish.

For the unit test of a model that fails to load, I'll drop the const and check that endUtterance on the unloaded decoder returns empty without touching pocketsphinx. That pins down the guard on open_ for a decoder that was never loaded. The test also still expects zero reads and no utterances.